The marker pictures in the shell menu are drawn from their SVG on every start. The in-process pixmap cache helps only within one run. The other menu pictures are already kept as rasters across starts, so markers are the odd one out and cost an SVG parse and render each launch. Markers should be reused across starts too, and redrawn when the SVG file changes or a different height is asked for.

Today ShellMarker looks in QPixmapCache under a key built from the height and the path. On a miss it builds a QSvgRenderer, scales the default size to the wanted height, and paints into a transparent QPixmap. The disk raster cache that the other pictures use does not fit here. Its PictureRaster takes a destination rectangle and a dpr, and its loader checks the stored size against a size the caller knows ahead of time. For a marker, the width comes only from the SVG's natural size and the height. So I'm adding a second PictureRaster overload that takes a "what" string and a draw callback returning a QImage. On the cache side, KeyOf then takes the descriptive string, the rectangle becomes RectangleText, and Load reads width and height from the file, with bounds checks. Store has to convert any non-premultiplied image before writing.

In ShellMarker I pass "marker " plus the height as the "what", and I draw into a Format_ARGB32_Premultiplied QImage instead of a pixmap. An invalid SVG returns a null image, which the cache must not keep, and ShellMarker still returns an empty pixmap in that case. The in-process pixmap cache stays in front. The test should cover three things: a failed draw is not stored, a good one is drawn once and then read back with its size and pixels intact, and a changed file is redrawn.